Every form with a typed-date box sets it up by hand: its length limit, what happens when the user leaves it, and the double-click calendar pick. The copies have drifted. In the bank page of the codes maintenance form, in the new-company form and in the filter form, double-clicking the date and cancelling the calendar writes the empty result back into the box. The reconciliation form keeps the old text instead. Date boxes should behave the same everywhere: the same checks when the user leaves, the same select-on-focus, and a cancelled pick that leaves the text alone.

Today MaintainCodes stores a reference to the calendar form in calendar_ only so TextDateOpened_DblClick can pass it to core::PickDate. That handler calls setText on whatever comes back, even an empty string. TextDateOpened_LostFocus calls core::LeaveDateBox with book_.messages. The box's length limit comes from setUpBox with core::TypedDateWidth, which also sets its tab index. NewCompany and Filter follow the same pattern. Reconform alone checks for an empty pick before writing, and it also wires select-all on focus for its date boxes. There is no single shape, which is how the cancel bug got into most forms but not Reconform.

I want one shared core helper that takes the book, the text box and the calendar, and does the whole job. It should set the max length to TypedDateWidth, run LeaveDateBox on LostFocus, select all text on GotFocus, and on DblClick run PickDate and write the result only if it is not empty. Each form then makes one call per date box. I considered keeping per-form handlers and just adding the empty check to each. That fixes today's bug but keeps four copies that will drift again, so I prefer the helper.

In MaintainCodes the calendar is then needed only while wiring. I pass it into wireEvents and drop calendar_ from the class. I drop the two TextDateOpened handlers and their declarations, and the PickDate include. TextDateOpened now gets only setTabIndex(9), because the helper sets the length. The helper's lambdas hold on to the calendar, so it must outlive the forms. It is injected from outside, so that is probably already true, but it needs a look. NewCompany drops TextCoDate from its own select-all loop. Reconform drops its own GotFocus wiring for the two date boxes. The shared helper has to provide that, or those boxes lose it.

Filter is the edge case. ToDate's LostFocus is not the plain check: when ToDate is blank, CheckToDate copies FromDate into it. So I call the helper first and then assign ToDate.LostFocus = CheckToDate, which replaces the helper's handler. The order matters. CheckFromDate and PickInto can go. The calendar moves from a member into a parameter of wireValueControls. Filter then needs Calendar.h included directly.

Tests should pin down several things. Double-clicking and cancelling keeps the existing text in every form, including the codes bank page. A picked date is written into the box. Leaving a bad date reports through book_.messages. The length limit still applies to TextDateOpened. Focusing a date box selects its text. In Filter, leaving ToDate blank still copies FromDate into it rather than raising a date complaint.